A TCP connect with a time-out does not end when the time-out ends. While a non-blocking connect is in progress, each wait on the socket lasts a full fixed slice, so a connect can return "connection timeout" up to one whole slice late. A short connect time-out is stretched badly. The connect should give up when its time is spent, not after it. The abort test (the abort flag plus the callback) should also behave the same here as on the socket read path. Raw numeric error codes in this path should use their named constants.

In sock_connect_imp, the inner loop first checks whether os_time_ms() minus start has reached the connect time-out. It then checks for an abort, and then calls os_socket_wait with kConnectSliceMs, which is 200 ms, every time. The time-out is only noticed at the top of the next turn. If 50 ms are left, the wait can still take the full 200 ms, and the call returns about 150 ms late. Nothing caps the last wait, so the fix belongs there. I will compute the limit once, as the clamped non-negative connect_timeout, and reuse it in the check and in the max_passes guard. That replaces the cast expression that is now written twice. Before each wait I take what is left of the limit and wait for that or for kConnectSliceMs, whichever is smaller.

Edge cases. When connect_timeout is 0 or negative, the limit is 0 and the loop times out on the first check, as it does now. When the remainder is exactly 0, the wait becomes a zero-length poll and the next turn reports the time-out. The remainder is computed from a second os_time_ms() call, made after the check. If the clock moves past the limit between the two calls, the unsigned subtraction wraps to a huge value. The min then picks kConnectSliceMs, so that rare case waits at most one slice. I should decide whether to clamp it to 1 as the read/write loop does with its fallback.

The abort test here is a private helper, aborted(). The socket read/write loop has its own abort_asked() that does the same thing. That loop is moving to a shared, non-static net_abort_asked(abort, timeout_ms), so I will define it in this file and drop the local copy. The abort flag is becoming an atomic, so the helper reads it with load(). The declaration has to go into a header that both files include, which still needs a look. At the same time I will replace the literal -461 in the refused-connection branch with VERR_CONN_REFUSED. That matches the other files, which are switching from -70, -452 and -52 to named constants. It only works if those constants have the same values as the literals they replace.

Tests. A connect to an address that never answers, with a time-out that is not a multiple of 200 ms (for example 250 ms), should return VERR_TIMEOUT close to 250 ms, not near 400. A time-out of 0 should still fail at once with a time-out. Setting the abort flag, or a callback that returns non-zero, should give VERR_CANCELLED. A refused port should still report VERR_CONN_REFUSED with "connection refused".